The message-loop tests spend two separate cases, each with its own fresh window, on what is really one behaviour: a headless loop that can make no further progress gets stopped with `platform::HeadlessStall`. I want both situations covered in a single case: a wait for a message that can never arrive, and a loop that runs past the time limit. Coverage must stay the same while the suite stays compact.

Today `WaitingWithNothingThatCouldEverArriveIsReported` makes a window, pumps until idle and expects `GetMessageW` to throw `platform::HeadlessStall`. `ALoopThatRunsPastTheTimeLimitIsStopped` makes another window, sets a 50 ms timer and a 120 ms limit, and runs a dispatch loop wrapped in a lambda. It expects the throw, `backend.Now()` at 100 and exactly two `WM_TIMER` messages. The second case can simply follow the first on the same window and the same `MSG`. I'll keep the window handle from `MakeWindow`, check the idle stall first, then arm the timer and the limit. A comment will state that both paths end the same way.

The point to get right is that the first stall must leave the loop usable. It must also not move the clock. Otherwise the later `Now() == 100` and the two-timer count would shift. Those two assertions therefore also pin down that a stall is side-effect free, and I should confirm that in the backend. The lambda isn't needed. `EXPECT_THROW` takes a statement, and every comma in the while loop sits inside parentheses, so the loop can go straight into the macro.